The read-latency benchmark for the VR620 simulator carries its own private way of loading the Ducta library: it finds the library next to its own executable, copies it into a temp folder, writes DUCTA.INI itself and binds each export by hand. The test suite already has a shared way to do all of this, so the two can drift apart, and the benchmark quietly depends on where it was installed. I want the benchmark to set up and drive the library the same way the tests do. Its command line, defaults and measurements must stay unchanged.

Today the benchmark does its own setup. `ProgramFolder` resolves `/proc/self/exe` and is used twice. It supplies the default simulator path when `VR620_SIM_PATH` is not defined, and it locates `libducta.so`, which `Run` copies into a fresh `TempDir`. `Run` then writes a DUCTA.INI that points COM1 at the simulator's device path and sets the Direct baud rate. A local `Library` struct calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, binds six exports through a templated `Bind`, and closes the handle in its destructor. All of this copies what the shared test helper in `ducta_copy.h` already does: it copies the library into a folder, dlopens it, binds `DCT_module_open` and the rest, and can write the INI. Keeping two loaders means two places to fix whenever the export list or the load flags change.

I'll delete `Library` and `ProgramFolder`, along with the `<dlfcn.h>` include that only they used. Then I'll build a `vr620_test::DuctaCopy` on `dir.Path()` and hand the same INI text to its `WriteIni`. The INI content must not change at all: COM1 set to `sim.DevicePath()`, a `[Direct]` section, and `BaudRate` set from the loop's baud, with `\r\n` line endings. The call sites change only in naming. The helper exposes `Open`, `Write`, `Read` and `Close` as methods, while `module_open` and `module_close` keep their lowercase names. The arguments stay exactly as they are. That includes `DCT_COMMAND_READ`, the cast of `o.index` to `uint16_t`, and the `DCT_Close(0, 0)` at the end. The timing loop, the five-iteration warm-up skip and `Percentile` are not affected.

I could keep `ProgramFolder` only as the fallback for the simulator path. But once the library no longer comes from the executable's folder, that fallback is the last reason to look at `/proc/self/exe`. So I'll assign `VR620_SIM_PATH` unconditionally, the way the tests probably do. The cost is that the benchmark now fails to compile if the build does not define that macro. I still need to check the build file for this target to make sure it passes the define, and that it links or includes the test support that provides `DuctaCopy` and `TempDir`.

One behaviour really does change: what happens when the library fails to load. The old code printed "cannot load <path>: <dlerror>", returned false from `Run`, and the remaining baud rates still ran. The helper calls `std::abort()` instead. For a benchmark that is acceptable, because a library that will not load at one baud rate will not load at the next either. I don't want to lose the better diagnostic, though. The helper's message currently prints only "dlopen: " followed by the error, so I'll change it to name the file as well, "cannot load " plus `library_.string()`, matching what the benchmark used to print. How the helper reports a missing export after a successful load still needs a look, because the old `Bind` printed "missing export <name>" and returned false.

A few edge cases remain. The helper copies with `overwrite_existing`, which does not matter here since each `Run` gets a new `TempDir`. The `DCT_Open` failure path still calls `module_close` and returns false, so the loop over baud rates goes on as before. The library handle is now released when the `DuctaCopy` object is destroyed. I'll assume its destructor does this, but I should confirm it.

Test coverage should show that the benchmark still completes at the default 4800 and 9600 bit/s with the default index 0102, and reports a two-byte reply. Separately, a deliberately broken library copy should fail with the "cannot load <path>" message, now coming from the shared helper.